When the client is exiting or switching accounts while the "replace or keep" question about a download's differing local files is open, closing that dialog currently counts as an answer ("keep both"), and the batch gets queued. The user never answered it. A confirmed end should queue nothing from that batch. If the user declines the exit or switch, the question should come back and be asked again.

Today RunOutsideDialogs closes the dialog on top via RZStartUp::CancelTopDialog when the end isn't asking its own question. When that top dialog is the download batch's replace/keep question, its AskReplace returns as if the user chose to keep both, and the batch proceeds. I'll have the download batch note, just before that cancel, that its question is being set aside. It only takes the note when its dialog really is the active modal. Then, when AskReplace returns, the batch is parked instead of settled. Every later batch waits behind it.

If the end is confirmed, EndAccountWork or the exit presumably calls CancelAll, which drops the parked batch. If the user declines, in Close or in ChangeAccount, I call AskAgain so the question reappears. In ChangeAccount, when exitWhenSwitchEnds is set, the pending exit decides first, so AskAgain only runs otherwise. The EndSession comment should say that a signal now joins the end. A test should drive a switch from inside the replace question, confirm it, and check that nothing is queued, no comparison is waiting, and the question was asked once.